The track information window passes its picture around as a file named "Temp.jpg" in a working directory. It needs that directory and writes there on every load. Any picture that is not JPEG is re-encoded as JPEG before it is shown or stored, and a PNG cover read from a song comes back as JPEG. The picture is saved to a song's trailer in a separate step after the song's tags. The window should keep the song's picture in memory as it is and save it together with the song's other edits. A file that is not a picture should still be refused.

Today TrackInfo takes a workingDir in its constructor. ReadPicture hands the art returned by ReadSongTagsWithArt to StorePicture. StorePicture deletes "Temp.jpg", then writes the art there directly when its type is jpg and otherwise re-encodes it through QImage. hasPicture_ records whether that worked, and newPicture_ holds a chosen file path. PicturePath returns the chosen path, the temp file, or an empty string. Save calls song_.Save and, when that returns 0 and a picture was chosen, calls PutArtIntoTrailer with the path. This design makes every load touch the disk, ties the class to a directory, and changes the format of the art. The picture also travels as a filename when it is really data.

I'm keeping the picture as an optional ArtPicture built with FromBytes or FromFile. Alongside it goes a pictureChanged_ flag that replaces the test on newPicture_ being non-empty. Load still keeps a chosen picture when the same path is reopened, and IsChanged and Save read the flag. Picture() returns the bytes, or an empty array. Save now passes the picture to CurrentSong::Save, or null when it is unchanged, so the tags and the art go through a single write path and I don't need a second trailer call. The flag clears after the save. That means I must check CurrentSong::Save, SongRowWriter::WriteArt and the album copy in ApplyToAlbum, which used PicturePath. Edit_pic drops workingDir too: it shows a prompt for a file that is not a picture and writes through the writer.

Edge cases I need to cover: a song with no art leaves picture_ empty. A failed SetPicture leaves the previous picture and the flag as they were. Revert has to re-read the picture. Tests should confirm that a PNG or BMP chosen file comes back byte-for-byte in the trailer. They should also cover formats that take no trailer, confirm that no temp file appears, and confirm that an unreadable or non-picture file returns false.